The check-chain tests still assume that some main-window commands are unfinished. They excuse any command flagged as not built, and they reach "Auto Check and fix" by calling its handler directly instead of clicking its menu item. The automatic fixer and archive reading are now in place, and the shared code has moved out of the old "core" area into topic folders such as windows, files, archive and gamedata. The tests should click every command as a user would and expect each one to be enabled exactly when its state table says so, with no exceptions.

Right now the fixture's state check compares each switched command against the kEnabledIn table for the state, but it also requires `!notbuilt::isNotBuilt(name)`. So any command on the not-built list is expected to be off, whatever the table says. The `run` helper has a special path as well. When the item is "adaf" and it is flagged not built, it calls `form()->adaf_Click()` directly and reports success instead of clicking the menu. The test for a missing archive repeats the same exception twice. Once is in its fresh-state loop, and once is in its final `EXPECT_EQ(isOn("adaf"), !notbuilt::isNotBuilt("adaf"))`.

That exception only made sense while "Auto Check and fix" waited for the automatic fixer. The fixer now exists under fixing/AutoFixer, and the main window's own source no longer includes mainwindow/NotBuilt.h, so the not-built list is probably going away entirely. If I leave the test as it is, it won't compile once that header goes. Worse, it would quietly accept a command that stays disabled when it should be enabled. The honest expectation is the plain table: a command is on exactly when kEnabledIn lists it for that state.

So I reduce `run` to a single `clickMenu` call and drop the not-built terms from both state loops. The fresh-state check in the missing-archive test keeps its one real exception: File1 is on because the archive list shows the empty game folder. The "adaf" assertion becomes a plain `EXPECT_TRUE`. I could keep a stub `isNotBuilt` that always returns false. That would leave dead branches and imply the feature might still be unbuilt, and I don't want to suggest that.

The includes have to follow the reorganisation too. ErrorDialog, GenericForm, ListUtil, MainWindowLink, Preferences and ProgressWindows move to windows/. TaggedFiles moves to files/, and ReadHAPIData moves to archive/. The other test files and the main window source make the same moves, so this file's list should match them. I'll also put AutoFixer back in sorted order among the fixing headers. Anything else still including NotBuilt.h or the old core paths needs a look before I remove them.

After this, the tests pin down several things. Every switched command, "adaf" included, is enabled exactly per kEnabledIn in each state. "Auto Check and fix" is reachable through its real menu item, so a disabled or unwired item now fails the click instead of being skipped. After a run that finds no archive, the window is enabled with "auto" and "readdata" off and "la" and "adaf" on. The AutoCheckProgress window must also be loaded but hidden. If `clickMenu` returns false for "adaf" in any state where the fixer should run, that points to a wiring gap in the main window, not a problem in the test.